When the settings file cannot be written, the player gets an "Ecriture impossible" message that names the file but gives no reason. A missing folder and a full disk produce the same unexplained complaint. The message should say why the write failed, for example that the folder does not exist or that the disk is full. It should also say that the game carries on without saving. The file already on disk must stay intact. The full-disk case also needs a test, since it cannot easily be reproduced by hand.

Today, when `ecrire_fichier_param(jeu, true)` fails, it returns false and posts one message titled "Ecriture impossible". The existing test only checks that the text contains "dossier-absent/OSTRAL.SCE". A too-long name is refused, and the test checks that no temporary file is left behind. The cause of the failure is probably lost between the failing system call and the message. I want the errno carried up to the message, mapped to a short French phrase. The sentence should read: the file « name » could not be written (reason); the game continues without saving it. I'll compare the whole text exactly, not just look for a substring, so the wording stays fixed.

A missing folder can be set up in the test. A full disk cannot. Pointing at a real full filesystem would be fragile, and tests that depend on /dev/full are Linux-only. Instead I'll add a test helper, `Panne_ecriture`, in files/panne_ecriture.hpp. Built with a write stage (`Etape_ecriture::ecriture`) and an errno (ENOSPC), it makes that stage fail with that errno until it goes out of scope. The write code needs a hook at each stage so the helper can step in. That part still needs a look to find where the temporary file is opened, written and renamed.

The full-disk test writes a valid file first and runs the failing write inside a scope. It then checks four things: exactly one message, the exact text with "le disque est plein", `Icone::exclamation`, and the original bytes still in place. ENOENT should map to "le dossier n'existe pas". Other errno values need some generic fallback phrase. The existing test of the too-long name must keep passing unchanged.